When a program that uses the object-server client runs its own event loop between two calls, for example while a dialog is open, a misbehaving server can keep sending bytes nobody asked for. The client's socket then takes in all of it, however much arrives, and memory grows without limit, far past the cap that holds while a reply is being read. Between calls, the client should hold only a small, fixed amount of such stray data and leave the rest with the server. The next call should still detect the stray bytes, refuse them as out of step, and drop the connection.

Today the connection's open creates a QTcpSocket and connects it without touching its read buffer, so the buffer is unbounded. While a call waits, the reading code bounds a reply line at MaxReplyBytes and refuses anything longer. Between calls nothing reads. Whenever Qt's event loop runs, the socket still pulls every available byte into its internal buffer. A server that floods after answering therefore grows the client's memory by whatever it sends, while the program only idles. The next call does see a line arriving with no call waiting and raises OutOfStep, but by then the memory is already spent.

The straightforward fix is to give the socket a bounded read buffer, ReadBufferBytes of 256 KiB, set right after it is created and before connectToHost. Once the buffer is full, the rest stays in the kernel and in the server's send queue. I prefer this to draining and discarding bytes in a readyRead handler between calls. Discarding would hide the misbehaviour, and it would also mean the next call no longer finds the bytes and never raises OutOfStep. The bounded buffer keeps the existing detection path. I need to check that the reading loop during a call still works with a limited buffer. It probably does, because it reads as data arrives rather than waiting for everything to land in the buffer, but the existing flood tests should confirm it. The header comment needs a sentence on the between-calls bound.

The test server needs a reply that sends a whole reply line and then keeps flooding: floodAfter, built on flood and writing the given bytes first. I'll also add setReplyDelayMs for slow-link cases.

The new test answers "Chatty" with a valid line followed by 128 MiB, checks that the result is "hi", then spins processEvents for up to 2 seconds (scaled by SlowFactor), sampling resident size from /proc/self/statm. It pins down three things. First, the server still has flood left. Second, resident growth stays under 16 MiB plus the ASan quarantine allowance. Third, the next call to "Name" raises OutOfStep and leaves the factory disconnected.